Converting a large batch file is slow because it runs through a single worker. The page should be able to split the file after a line break, give each part to its own worker, and join the outputs in order. That cannot work today, because every conversion stream counts its lines from one and writes the header line. A later part would therefore report wrong line numbers in its error messages and would repeat the header. The combined output and the summed counts have to match what one run over the whole file gives.

Today a Stapelstrom is built from the decimal sign alone. It numbers input lines from one and writes the header before its first output, which it tracks with kopfGeschrieben_. Lines that arrive in pieces are stitched together through rest_, and the tests check that feeding text in any pieces gives the same output as feeding it whole. Nothing in the stream knows that it might be converting only the middle of a file. So a second part would report "Zeile 1" where the whole file says "Zeile 41", and it would emit a second header in the middle of the joined output.

What is missing is a starting line number. I plan a second constructor that takes ersteZeile and delegates to the existing one. When ersteZeile is greater than 1, it sets nummer_ to ersteZeile − 1 and marks the header as already written. I considered a separate flag for "no header". But a stream that begins past line one is by definition not at the file's start, so a single argument carries both facts. That also keeps the web binding simple: Stapellauf gains a constructor with a double for the line, plus Fehlerhaft. Stapelsatz and Stapelstand take the summed counts, so the page can build the final sentence and the progress text from all parts together.

There are edge cases at the start of a later part. A byte order mark or something that looks like a header there is ordinary data, just as it would be inside the whole text. It must be treated as data and counted, without a header line written before it. An empty later part must give exactly nothing, with no header. The split point is always right after a "\n", so no line straddles two parts, and each part's trailing partial-line handling stays as it is. A value of ersteZeile equal to 1 must behave exactly like the old constructor, which the guard on greater than 1 ensures.

In the tests, InStuecken gets an optional ersteZeile that defaults to 1 and is passed into the stream. ErwarteGeteiltWieAmStueck splits the text after each of its "\n" characters. It runs the front part from line 1 and the back part from the count of newlines so far plus one, optionally feeding each in pieces of a given size. It then checks several things. The concatenated outputs equal the whole conversion. Eingabezeilen and Fehlerhaft, summed across the parts, equal the whole's. The front part's last line number equals the newline count, and the back part's last line number equals the whole text's.

I run it on the mixed sample with piece sizes 0, 1 and 7, and on each edge case with 0 and 4093. That way the split interacts with piece boundaries and with the odd line states those cases cover. A dedicated test starts a part at line 41 with a BOM and a header-like line. It expects no Kopfzeile, errors for "Zeile 41:" and "Zeile 42:", Zeilen 42, and two faulty lines. It also checks that an empty part started at 7 gives an empty output.

The page's worker code that cuts the file and sums the counts still needs a look. It has to compute each part's first line number by counting newlines in the earlier parts, convert that number to a double, and concatenate the outputs in part order.